The page-order video tests do not say how much data each clip pushes through playback, so nobody can tell whether a passing case actually stresses the player. The two 640x360 cases whose sound is far from its pictures (eight seconds behind, or all first) are probably too light as configured. Each case should report its data rate, and those two should carry a heavier stream.

Right now PlaysInItsLengthWithItsSoundInOneStretch builds the clip inline inside the packScenario call and never keeps it, so its size is never visible. I will hold the result of pageOrderClip(order) in a local string and print order.name with the clip size divided by order.seconds and by 1 << 20. That gives MB per second, and I cast to double so the division does not truncate. The same string then goes to packScenario, so the bytes measured are the bytes played. Printing to std::cout rather than asserting keeps this informational; a threshold would tie the test to encoder output that can drift.

For SoundEightSecondsBehind and SoundFirst I lower the sixth PageOrder field from 30 to 12 and leave size, frame rate, length and sound offset alone. I read that field as probably the keyframe spacing, so a smaller value means more keyframes and a larger stream. I still need to check how pageOrderClip uses it. The interleaved cases keep 4. The test itself should still pin down playback lasting the clip's length with sound in one stretch, and the printed rate shows whether the heavier setting really raised the load.